Asking again for a damaged dictzip chunk after the chunk cache has filled up should still report damagedChunk and return no bytes. Today a repeat request can disturb the cache first, so it should never yield another chunk's data.

In DictzipReader::chunk, the check on failed_[index] sits after two other steps. The first is the reinflation accounting, which bumps reinflations_ and may switch to keeping all chunks. The second evicts the oldest entry from held_ when the cache is full. So each new request for a chunk already known to be damaged, made while the cache is full, drops a good cached chunk for nothing. It may also count toward kReinflationsBeforeKeepingAll. Once states_ is set, the early keptChunk path probably no longer consults failed_ at all, which is how foreign bytes could leak out.

The fix is to move the failed_ check up, right after the cached-data check. A known-bad chunk then returns nullptr before it can touch the counters or the cache. I'd rather do that than add guards inside the eviction or the keep-all logic.

In the test, the second damaged read moves after the good reads fill the cache. It runs twice, and each time it must give damagedChunk and an empty block.